A statement with very deeply nested parentheses or CASE ... END blocks, or a very long chain of "+" and "-" operands, is taken in without any limit. Every later pass over the statement recurses once per level, so such input can exhaust the stack and crash the process instead of failing cleanly. The translator should refuse excessive nesting up front with SQL Server's "nested too deeply" error (191), as SQL Server does, while ordinary statements keep working. The cap has to be generous enough that no realistic query hits it.

Right now `build` in the syntax tree code calls itself for every "(" and every CASE and passes no depth along, so nothing bounds how deep the tree gets. Building is not the only risk. The rewriting, typing, emitting and destroying passes all recurse just as deep, so a few thousand nested parentheses can overflow the stack somewhere downstream. There is a second path to depth that has no parentheses at all: the rewriter turns a run of "+" and "-" into nested calls (concatenation, tsql_add), one level per operand. A flat `a + b + c + ...` therefore becomes a deep tree only after tree building has finished.

I want to refuse this at the one place every statement passes through, which is `build`, and not add guards to each recursive pass. I'll thread a `depth` parameter through it. `buildTree` starts it at 0 and each Group or CASE recursion passes `depth + 1`. On entry, if `depth` is greater than the shared `kMaxNesting` constant (256, declared in the header), `build` sets the error to `kNestedTooDeeply` from Errors.h and returns false. For operator runs, each call keeps a local `run` counter. Every "+" or "-" token increments it, and the call fails once `depth + run` goes over the limit. A comma resets the counter, because list items are rewritten separately and should not add up. This is a conservative estimate: a unary minus counts as well, but 256 leaves plenty of headroom.

`StatementTranslator::tree` currently wraps every `buildTree` failure as a generic syntax error via `failWith(kErrSyntax, ...)`. It has to change so that the nesting message keeps its own error number. It will use `statementError`, which probably maps known messages to their numbers. I should check that unbalanced-parenthesis and CASE-without-END messages still come out as syntax errors through that route.

Tests should check that 256 nested parentheses are accepted and 257 are refused with error 191, and the same boundary for nested CASE. They should cover a flat chain of 257 "+" operators being refused, and a select list with many short additions separated by commas being accepted. Nesting and operators should combine, so a long chain inside deep parentheses fails earlier.